The plan grid printout builds its list-head frame by hand: font, bold, frame down to the bottom margin and shaded line. Other printed lists probably need the identical header look. Please make it use the shared list-head setup so all lists print the same way.

Right now PrintPlanGrid sets up the top of its list on its own. It reads the printer font from the registry via RegReadString("Skriver_Font") and sets it at size 8. It sets black text and bold, moves down one line, and draws a rectangle from the left margin at the current PrintY to the right and bottom margins. Then it calls PrintShadeLine. This is probably the same sequence other list printouts repeat. Keeping separate copies lets them drift apart, so I'll call one shared routine, PrintListHeadsStart, instead of copying the lines again. A short comment will say what it does.

That routine still needs a look, or needs writing, to confirm it does exactly these steps in this order. That covers the registry font, size 8, black, bold, one line down, the rectangle and the shaded line. The later code here reads PrintGetFontSize and sets size 8 again, and it depends on the state the routine leaves behind. A test should compare the printed plan grid header before and after: same frame position, same font, same shading.